Film names are still misread from release file names and their folders. A leading tag bracket such as "[h265 - HEVC] Title 1080p" ends the title before it starts. The release group after the tags is thrown away, and so is a group at the front. Episode numbers get mistaken for titles. A short or abbreviated file inside a properly named release folder, or a file whose name has a group glued to the front of its title, keeps its poor title. Titles that differ only by accents or punctuation do not match, and a slash inside brackets breaks a folder name apart. These names should resolve to the right film and group.

Today the title reader finds the first strong Tag token with firstOf and treats every word before it as a title candidate. settleYear and settleWeakTags use the same boundary. A name that opens with tags therefore puts the boundary at index 0, and the real title after it never counts as "before the tags". I want a boundary that first skips any leading Tag or CjkTag tokens and then stops at the next Tag. All three users should share it so the year and weak-tag decisions agree with the title. When the whole name is tags, the boundary falls at the end, which is harmless.

The tokenizer currently drops the trailing word after the tags on the assumption that it is the release group. I'd rather keep it as a new Group token kind and copy it into result.group in readRelease. That also gives me a signal: a name that is all lower case and has no trailing group is probably a scene file named the way groups name their files. In that shape a group is glued before the title, as in fgt-the.lobster. latinTitle takes that flag and strips the glued group from the first word. If no trailing group exists, the glued group is used, and failing that a group marked at the front of the name.

latinTitle now picks the first run of words, where it used to pick the second run after a leading bracket. That heuristic was guessing at what the leading-group marking should decide explicitly, and the marking runs before the year and tag passes. The run is also trimmed of qualifying words at its end, which the titles helper presumably defines. Episode marks are applied to the name before tokenizing and read into the result next to the release fields. That covers bare episode numbers and the CJK 第…集 prefix the tokenizer now splits off, so those numbers stop leaking into titles.

In fillFromFolders, the nearest folder past any generic ones can now replace the file's title; a folder above it can't. This happens when the file has no year and the folder looks like a release (it has a source, resolution or group) yet names a different film. It also happens when the file's folded title ends with the folder's title plus a space, which is the glued-group case. A Chinese folder title wins when it matches or the years agree. In that case the file's Latin title moves to otherTitle if the folder gives none. A file with a Han title is never overridden.

sameFilm compares folded titles: NFD-normalised, non-spacing marks dropped, runs of other non-alphanumerics collapsed to one space, lower-cased. I have to require both sides non-empty. Otherwise a punctuation-only title would fold to an empty string and match an empty one. pathParts also has to stop splitting at a slash inside brackets, as in Gravity (CamRip / 2013). Parts run nearest first, so the pieces are rejoined in reverse order when one closes more brackets than it opens and the one before it opens more than it closes.

Tests should cover several things. Titles behind leading tag brackets should come out. The group should be kept from "x264-SPARKS" and from a lower-case glued prefix. A mixed-case name should not have its first word taken as a group. Episode numbers should stay out of titles. Accented and plain titles should match. The bracketed slash should merge. A short abbreviated file in a release folder should take the folder's title. A Chinese folder title paired with a Latin file title should keep both. The keyword line in the existing test probably gains a trailing group field.